Several source and test files no longer match the layout our formatter produces. A few examples: long expressions are wrapped by hand, trailing comments are padded to different columns, short aggregate initializers run onto several lines, an include block puts gtest after the standard headers, and a switch keeps each case and its statement on one line. Running the formatter over these files rewrites them, which buries real edits under layout noise in review. I want these files brought into formatter-conformant shape with no change in behaviour, so that future formatting checks come back clean.

The collector tests build expected vectors and maps by hand. The comments beside the `calls_` expectation in `CollectRunsThemFromDeviceInfoToEventHistory` are aligned to a column chosen by whoever wrote them. The expected key list there is packed into rows without alignment. `time_info_` in the string-merge test is assigned via a line break after `=`. The uuid read-back expectation splits `std::string("get_property ") + kInstallationIdProperty` over two lines, and the `device_properties_` initializer in `DeviceInfoPutsEveryNonEmptyProperty` wraps at an arbitrary point. None of this is wrong for the compiler. It only differs from what the formatter emits, so any run of the formatter produces churn.

The cause is that the layout of these files differs from what the project's formatter produces. The fix is to run the formatter and accept what it produces. I will not hand-tune each spot to a style I prefer, because that would only drift again. For the same reason the odd results stay: the two shorter comments in the calls list end up padded differently from the longer ones, and the key vector is laid out in aligned columns.

Because this is layout only, every token has to stay the same and in the same order. The calls sequence must still read device_properties, getOaid, clock, getTimeInfo, clock, the get and set of the installation-id property, getAppSignature, then uname. The 25 expected keys must stay in the same order, since `keys_of` output is compared as an ordered vector. The raw string pieces for `time_info_` must still be adjacent literals that concatenate to the same JSON. I should check that reflowing the two `R"(...)"` pieces keeps the space inside the second one, and leaves nothing between them except whitespace.

Other files need the same treatment. In the collectors implementation, the `kCpuInfoNames` and `kBuiltinCollectors` tables get packed into aligned columns. The table must keep its registration order, because collect runs the collectors in reverse order and the calls expectation depends on that. The `uname` ternary and the `emplace_back` lambda get rewrapped. In the strings test, `<gtest/gtest.h>` moves up into its own group after the own header. That reordering is harmless only if nothing depends on include order. Probably nothing does, but it needs a build to confirm. The sealed-property test, the event-list test with its switch cases split onto separate lines, and the degrade-token test get similar rewrapping. Other files probably need the same pass, and I should run the formatter over the whole tree instead of file by file.

The edge cases are things a formatter might reflow in ways that change meaning. Adjacent string literals are one: the concatenation must stay identical. Comments attached to particular elements are another. The `// device_info` through `// hard_id_list` annotations must still sit next to the entries they describe, because they document which collector issues which call. Macro arguments that contain commas, such as the `std::vector<std::string>{...}` inside `EXPECT_EQ`, are a third. There they stay wrapped in parentheses, inside which the preprocessor does not split on commas.

No new test is called for. The existing tests are the check. They should compile and pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is the property worth keeping.